When a tile's program ends while a paste is still going out, the user gets no clear message. Today only Ctrl+C is treated as stopping a paste, and the bar says what it dropped only in Ctrl+C terms. The paste messages should also name a program ending as the cause, report what was dropped, and say when the terminal's unread input was discarded.

In this header, `sayPastedTextDropped(size_t bytes)` carries only a byte count, and its comment ties the drop to Ctrl+C. `sayHowAPasteEnded` takes the read end, the limit, a stop reason and an optional sent count. The view now stops pastes both for Ctrl+C (interrupted) and for the child ending (ended). It also reports why text was dropped and whether the stop found the terminal full and threw away what it held unread. The messages therefore need those facts. I'm adding a `vantel::PasteStop why` parameter to `sayPastedTextDropped` so it can pick a separate bar key for "ended". I'm also adding a trailing `discardedUnread` flag, defaulting to false, to `sayHowAPasteEnded` so existing callers keep compiling. The paste callback reads that flag through a weak session pointer, because the session may already be gone when the callback runs.

There are edge cases. A stop for "ended" that comes before any bytes have been read should withdraw the bar message rather than say "paste stopped". Also, `sent` can exceed `end.bytes`, so I clamp it. A test should check three things: the separate message key for "ended", the withdraw when nothing came, and the clamped "reached" count. The setPastedTextDropped callers also need updating to pass the stop reason through.